When the receiver's acknowledge for a record is lost while the loader is in PROG, the upload never finishes. The loader waits in PROG for good, and the simulator tests accept that: the lostack_arrived and lostack_programmed faults expect the engine to end in Prog. A real user only sees a hang. The wanted behaviour is that PROG waits a bounded time, then sends the record again and completes with the flash equal to the image. In record-numbered loads, where sending again is not safe, the run stops in system failure instead of hanging. The tests should require both outcomes.

The fault table drives one parametrized test. Each Fault row holds a single expected end state, and the test runs every row under each configuration. For the two lost-acknowledge faults, lostack_arrived (at=3) and lostack_programmed (at=2), that end state is Prog. The loop's time limit follows from the end state: 600000 ms when the run should reach AllDone, 60000 ms otherwise. So today a lost acknowledge is expected to leave the engine in PROG when the limit runs out, and the test passes on that wait.

The engine is gaining a PROG timeout of 15 seconds, which is well beyond a sector erase the receiver might do before answering. In WAIT REC, the move to PROG now stamps the time, so the wait counts from when the record arrived. After the timeout the record goes out again, and in plain loads the upload should finish. Record-numbered loads are different. If a numbered record goes unconfirmed, sending it again could land it at the next number. So the engine stops in SystemFailure with a stop reason rather than resending. That gives one fault two correct ends, depending on c.recordNumbered.

I could split each fault into two table rows, but the table is crossed with the configurations, so each row would need a way to skip the other mode. A cleaner fit is an optional override on Fault, numberedEnd, which defaults to nullopt so every other row keeps its meaning. The test picks the effective end state once: numberedEnd for record-numbered configurations when it is set, otherwise f.end. Every later use of the end state must read that local value rather than f.end. That covers the time limit, the final ASSERT_EQ, the InvalidFlash check that nothing was programmed, and the early return that skips comparing the flash for runs that do not reach AllDone. If the early return stays on f.end, the numbered SystemFailure runs would wrongly be compared against the image.

On timing, a SystemFailure end uses the 60000 ms limit, which leaves room for the 15 second PROG timeout before the stop. The AllDone runs keep the longer limit, which is more than enough for one or two resends after a timeout. Both faults need onErase false and repromptMs 0 spelled out, because the new field comes after them in the aggregate. The checks that faultsStruck is positive and that bytesCorrupted is zero keep applying unchanged. In particular, a resent record must not corrupt anything.

The test should pin down three things. In plain loads, both lost-acknowledge faults end in AllDone with the flash equal to the image from the load address. In record-numbered loads they end in SystemFailure within the shorter limit. All other faults keep their previous expectations. Checking that StopReason is non-empty after a numbered stop would be a sensible addition, though it is not strictly needed here.